The profile offers only three list types (Konservativ, Normal, Schnell). All of them parse LIST output, where times can be coarse or ambiguous. Users whose servers support MLST want a fourth choice, "Genau", that reads exact UTC times to the second. Servers without MLST should be refused with a clear message.

Today the list-type table holds three entries, indexed by the constants 0 to 2. Each entry has a display name, a three-letter code kept in profiles, and a LIST argument. Parsed LIST output gives only minute-level or date-only times. To offer exact comparison I add a fourth index, kListTypeExact = 3. Its entry is named "Genau", with code "MLS" and an empty LIST argument, since MLSD uses no LIST argument. It goes at the end so the stored indices and codes of the existing types keep their meaning. The std::array size has to grow to 4, or the initializer would not fit.

The constant alone does nothing. The engine has to check it in several places. ScanRemoteDir should call MLSD and parse that output instead of LIST. CompareRemote should refuse the type when FEAT does not name MLST. The clock-slip measurement should work in whole seconds for this type. Tests should pin the table size of 4, the code "MLS" at kListTypeExact, the name list and combo box showing "Genau", and ListTypeFromCode round-tripping every code.